The command parser cannot tell which way to read an addressed 0x01 command. The same bytes also read as an unaddressed frame of identical length, and the parser may pick the unaddressed one. A simulated module on an RS-485 bus then misreads commands meant for it. A bus module should always take the addressed reading, and point-to-point behaviour should stay as it is.

Today matchAt builds candidate readings, one unaddressed with length byteAt(pos+2)+4 and one addressed with byteAt(pos+3)+5. It sorts them so that zero-length readings go last and the shortest comes first. For 56 id 01 00 X the two lengths come out equal, so the comparator has no preference. std::sort is not stable, so which reading wins is effectively arbitrary. The parser has no idea whether it sits on a bus. I want a setting on the parser, off by default, and the header comment should say how the tie is decided. In the comparator, when the two lengths match, the reading whose addressed flag equals that setting comes first. The lambda then has to capture this.

The zero-length rule stays ahead of the tie rule, and the tie rule only fires when the lengths are equal, so only true ties change. Ordering by length alone cannot settle this, because the tie is built into the frame format. Guessing from the id byte would tie the parser to module logic, so a flag is the cleaner choice. SimulatedModule::setRs485 must pass its on flag to the parser. A test should feed the ambiguous frame with the setting on and with it off, and check that each frame decodes with the expected code, id and payload.